A path step into a mapping currently pins its entry by the key's text and form, plus a count of later entries with that same key to skip. That breaks when the mapping is edited. If a key is renamed, or entries are added or removed, a saved path or handle can quietly land on a different entry.

A step made for an entry should keep designating that entry, whatever keys the others share or take, including after its own key is renamed. Once the entry is gone, it may only move to an entry created afterwards with the same key text and form, never to one that was already there. A step given as a plain string should still find the last scalar key with that text.

Today a Key or KeyNode step stores the key text, an optional KeyForm, and `passed`, which counts the later entries the step selects and must skip. `key_step_at` computes `passed` by walking later entries of the same text. It does this only for alias or collection keys, or when `several_readings` is set. `entry_in` then returns the last selected entry, skipping `passed` of them. That is correct for the tree at the moment the step is made, but the count is tied to the mapping's current layout. Appending another entry with the same key shifts which entry the step lands on. So does deleting one, or renaming a key into or out of that text. A handle kept across edits then points somewhere else without any error.

The cause is that the step names a position relative to its neighbours, not the entry itself. Entries already have an id (`MappingEntry::id`), so I'll store that as `entry`. I'll keep 0 to mean "the last entry whose key is a scalar of this text", which is what a host str used as a path step needs. The form becomes a plain KeyForm, recorded alongside the id. I'll also add `made`, an `entry_id_mark()` taken when the step is created. Once no entry has the stored id, the step may fall back to the last entry whose id is at or above `made` and whose key matches both text and form. That means the key was assigned again, and an entry that existed before the step can never be picked up by accident. I won't do this fallback for sequence or mapping keys, because their form can't tell them apart.

I could have kept the `passed` approach and recomputed it after edits, but every mutation site would need to know about every outstanding step, and nothing can enumerate those. A plain index into `pairs` fails the same way on erase. An id survives any reordering, so it is the natural choice.

For lookup I'll keep using `last_entry_index_where` by text, since the key index makes that cheap. While walking, I'll note the newest candidate for revival. The tricky case is an entry whose key was renamed: an index built over current texts won't list it under the old text. So if the text walk didn't visit every entry, I'll fall back to a linear scan by id before settling on the revival candidate. The `operator==` has to stop being defaulted and ignore `made`, so that two walks of the same tree give equal paths. The `several_readings` parameter goes away, since ids distinguish `on` read as True from `on` read as "on" just as well. `key_step_for` should take the MappingEntry instead of the key node.

Callers need adjusting. `child_for_key` drops the readings argument. The anchor tests that build steps from `pairs[0].key` must pass the entry. Handle paths probably need a way to re-pin their steps after the tree changes. Whole-node replacement also needs to carry entry ids from the old entries to matching new ones, or every handle would go dead on replace. Both of those belong in the neighbouring files.

The test should build a mapping with duplicate texts, enough entries that the key index gets built, and run every check both with and without the index. It needs to pin down these cases:
- Both the earlier and the later duplicate are found.
- Renaming the later one keeps both steps on their own entries, and the text-only step moves to the earlier one.
- Erasing entries yields nullopt for steps whose entries are gone, and the shifted index for the survivors.
- Re-adding an entry that existed before the step, or one with a quoted key, revives nothing.
- Only a freshly made plain key of the same text revives the step.